The settings store is read whole at start-up, whatever it is and however big. A pipe or device in its place can hang start-up, and a huge file is read in full. Worse, the program will write a store larger than it would itself accept at the next start, so a single oversized value can wipe out every setting on the next run. Start-up should report whether the store is fine, was set aside, or was refused. A value too big to save should stay in memory for the session, leave the file on disk untouched, and be reported once.

Today start-up calls `quarantineIfCorrupt`, which returns only a bool and an optional moved-to path. The store reader opens the file with QFile and calls `readAll`, which has no bound and does not care whether the path is a regular file. On the write side, `serialise(tree_)` goes straight to `writeAtomically` with no size check. That is the asymmetry I want to close: whatever limit the reader applies, the writer must never produce a file above it. So I am adding a single `kMaxStoreBytes` shared by both sides. The writer throws `ERegistryException` instead of writing, and the tree keeps the value for the session. I prefer this to truncating or dropping the value, because the user keeps what they typed for now and learns that it will not persist.

Start-up now needs three results, not two. A pipe, device or folder in the store's place is refused and left alone, and nothing is written there. An unparsable, oversized or unreadable file, or a link, is renamed aside. In the link case only the link moves, never its target. A struct with an outcome, a moved-to path and a reason carries all of this better than a bool. It also means the existing corrupt-file test has to move to `checkAtStart`, checking `SetAside`, and then `Fine` once a good file has been written.

The new unit test should pin down the session-only behaviour. It writes a small value first, then a string of `kMaxStoreBytes` characters, then another small value. Every later write still has to serialise the oversized value, so each one fails. The test asserts that the file bytes are unchanged, that the failure reporter fires exactly once rather than once per write, and that reads still return the big string and the updated Tab. I still need to confirm that TRegistry catches the exception and routes it to the reporter rather than letting it reach the caller. I also need to check where repeated identical reasons are collapsed, because the test depends on that.